The check that decides whether a slide disc's paths can be handed to the DVD tools does not judge the user's work folder correctly. The job actually works in a build folder below it, with a name like ".dvdbuild-XXXXXX", so a work folder that only just fits can pass the check and the build's files still end up too long. The check should name the user's own work folder and allow for that build folder. Callers also want to test a candidate DVD folder or ISO file before storing it. The "too long" messages should keep their current wording.

Today the "path is too long" rule is written twice in this file. `NameProblem` rejects a path when `path.size() + extra >= kPathLimit` and reports at most `kPathLimit - 1 - extra` characters. `ToolPathProblem` repeats the rule for the work folder, with the extra written as `1 + kLongestWorkFile.size()`. The slide-disc side needs the same test and the same message for its real work folder, counting the `/.dvdbuild-XXXXXX` suffix. It has to run before the setup is built, because by then `s.WorkFolder` is probably the build folder and a message would show that path instead of the user's. A third hand-written copy would likely drift from the other two.

So I am moving the rule into one function, `PathTooLong(what, path, extra)`, declared in the header next to `kLongestWorkFile`. It returns the message, or "" when the path fits. `NameProblem` calls it and returns early when it reports a problem. The work-folder check in `ToolPathProblem` becomes a call with extra `1 + kLongestWorkFile.size()`. The condition and the reported maximum, `kPathLimit - 2 - kLongestWorkFile.size()`, come out as before. That branch now always assigns `why`, perhaps "", which is only harmless if `why` starts out empty. The `!s.WorkFolder.empty()` guard stays.

On the slide-disc side, `TSlidedisc::ToolPathProblem` gets an overload that takes a DVD folder and an ISO file and checks the work folder first. An empty work folder falls back to "." for the build name, but it is still the empty string that goes to `PathTooLong`. Tests should pin the exact boundary: one character under the limit passes, and reaching the limit fails with the same message text as now. A work folder that fits alone but not with the build suffix must also be rejected, and the message must name the user's folder.